The test-data generator writes its cashbook rows and their audit entries with its own hand-written INSERT statements, separately for payments and receipts. That duplicates column rules the application already owns, and the copies drift: generated rows never get a reference number, for example. When the generator asks for N transactions, each row and audit entry should come out exactly as the application itself would write them, with the same defaults and value conversions. Otherwise large generated files used to exercise the cashbook's ordering and indexes do not look like real data.

Today GenerateTransactions draws a day, an amount and a payment flag. It then runs one of two INSERTs into BTransactions. The payment branch sets PaymentType 'Cash', AmountMultiplier -1 and Payment 1. The receipt branch leaves PaymentType out and uses multiplier 1 and Payment 0. Both copy the day into SortDate by hand, and neither sets ReferenceNumber. Afterwards it takes a number from NextNumber("audit") and writes a UAudit row directly. That row fills the time, user, the 'added' action, area 'transactions', PreviousTotal 0, RecordKind 0 and a NewTotal from GetAccountAmount up to the row's own day.

The cashbook now has a single place that inserts a row from a map of fields. It matches column names without regard to case and turns QDate and bool values into their stored forms. It refuses a row with no number, copies Date into SortDate when no sort date is given, and fills ReferenceNumber with 0 when none is given. I want the generator to go through that, and to write its audit entry through the shared audit writer rather than its own SQL. That way there is one definition of what a cashbook row and an audit row contain. The two branches then collapse into one. The only differences left are which account list to pick from, the sign of AmountMultiplier, the Payment flag, and whether PaymentType 'Cash' goes in. Keeping two hand-written statements and just adding ReferenceNumber to each would fix today's gap but would drift again the next time a column rule changes.

The generator's total is deliberately the account's amount up to the row's own day, not up to today. I keep that and note it beside the assignment so nobody "fixes" it. The audit number, time, user and RecordKind are no longer set here. I still need to check that the audit writer fills them the way the old statement did, and that PreviousTotal still comes out as 0 when left unset. Payment goes in as a bool and comes out as 1 or 0. SortDate is not supplied, so it takes the day.

A test should generate a handful of transactions and read them back. Every row should have SortDate equal to Date and ReferenceNumber 0. Payments should carry Payment 1, multiplier -1 and PaymentType 'Cash'. Receipts should carry 0, 1 and no payment type. Each row should have one 'added' audit entry in area 'transactions' that carries its number, its amount, and the running total up to its day.